The booking, transfer, move and reconcile dialogs report events through assignable std::function callback members. That allows only one listener, ignores object lifetimes, and does not fit the usual Qt style. I want these events exposed as proper Qt signals, with the dialog tests updated to use them.

Today each dialog carries std::function members such as onBooked, onClosed and onManageCategories. It checks each one for null before calling it. BookingsTab assigns lambdas to them, and the tests do the same. A connection made with connect and a context object is dropped when that object goes away, and a plain member cannot do that. Also, onClosed only repeats what QDialog::finished already reports from done(). So I turn the real events (booked, manageCategoriesRequested, the bank requests) into signals and drop onClosed in favour of finished. The empty overrides of done() can stay for now.

The reconcile bank buttons are hidden when no handler is set. A signal cannot tell whether anyone listens, so those buttons need an explicit setting to show them. In this test file the transfer fixture and two tests connect to TransferDialog::booked and QDialog::finished. The tests should still pin down that booked fires once per transfer and that finished fires when the move and reconcile dialogs close.